The advanced edit control ignores some of its settings. Pressing Escape rolls the text back to what it held at focus even when undo is switched off with CanUndo false, so the user's typing is lost. A password edit should never offer undo, even if CanUndo is later set to true. The frame also does not switch to a separate focus colour while the edit has focus. Escape, password mode and the frame colour should all follow these settings.

The existing test EscapeRestoresTheTextHeldAtFocus pins the rollback behaviour. The Escape handler probably restores the focus-time text without checking CanUndo, so a caller who turned undo off still loses input. The fix is to make that restore depend on CanUndo, not to drop the stored text altogether. The test sets "abc", turns CanUndo off, focuses, places the caret at 3, types "d", presses Escape and expects "abcd" to remain. Password mode should keep CanUndo false. I would rather have the CanUndo setter refuse true while EditType is etPassword than add a second check in the key handler. Then the getter tells the truth and Escape, going through the same flag, cannot leak a previous password back into the field. The test switches to etPassword, tries SetCanUndo(true), and expects CanUndo() to stay false.

For the frame, the paint path has to choose the focus border colour while the control holds focus and the normal border colour otherwise. When focus moves away it must repaint, or the old colour stays on screen. The check uses blue and lime, samples the left edge pixel at half height, expects lime while focused, then moves focus to another control and expects blue. Both colours go back to clNone afterwards so the disabled-frame checks later in the test are not affected.